When the program runs in French, Dutch, Chinese or another known language, the toolkit's own buttons still read in English. This affects questions and file dialogs, with buttons such as Yes, No and Cancel. These texts should follow the chosen language wherever Qt ships a translation for it, and go back to English when the user picks a language that has none.

Today LanguageController::applyLanguage loads the chosen language file, sets the messages and translates each form. Nothing tells Qt itself which language is in use, so the standard button captions of QMessageBox and file dialogs stay in Qt's default English. The program's language names are its own words, such as FRANCAIS or NEDERLANDS, not locales. So I need a mapping from name to locale, kept as a free function beside the other language-name helpers. Unknown names, and names that differ only in case, map to empty. I then keep one QTranslator for qtbase, owned by the controller, and swap it out whenever the locale changes. I skip the swap when the locale is the same as before.

Edge cases: English and an empty locale install nothing. If the qtbase .qm file is missing, the load fails and nothing is installed. The previous translator must be removed before another one goes in, so no French lingers after switching away.

A test should check the mapping for four of the known names, including exact-case matching. It should also check that "&Yes" in the QPlatformTheme context becomes "&Oui" under FRANCAIS and returns to "&Yes" after choosing a language with no locale. That test should skip when Qt's translations are not installed.